The command line has no way to say which kind of file a save should produce; only the dialog's numeric filter index picks PVM, XVM, AFS PC, AFS Xbox, GVM or AFS GameCube. Users want to pass `--as KIND` with readable names such as pvm or afs-gc, and to get clear errors when a name is wrong.

Today the save-names header only maps a filter index from 1 to 6 to a SaveTarget through SaveTargetOf. Nothing ties a human name to those indices. The new save command being registered on the command line needs to turn `--as pvm` into index 1. It also needs to list the accepted names in the validator's error message and in the help text. I keep the mapping in one constexpr table of name and index pairs next to SaveTargetOf, using std::array, so it needs `<array>`. Parsing, the CLI validator and the help string all read that one table, and the names cannot drift apart. I chose that over a switch inside the CLI code, which would have to repeat the list in the help text.

Matching is exact and case-sensitive: "PVM" is rejected. The list string joins the names with '|' and puts no separator in front of the first name. A test should check that every table name maps to its index, that unknown and upper-case names give nullopt, and that the list reads exactly "pvm|xvm|afs-pc|afs-xbox|gvm|afs-gc".